The cloud backup run does not follow the recent rework of how source files are carried from the walk to the copy decision. It still calls the directory walk with the old argument list and decides each file with a separate time-only helper. It also treats only skipped files as handled when it reports progress, so files the decision declines are not counted that way. The cloud path should use the same decision as the other backups and report declined files like skipped ones.

Today RunCloudBackup collects top-level files with an extra null argument that the reworked CollectChangedFiles no longer takes. For each held object it calls DecideCopyAgainstTime with the source path and the object's instant. The walk now produces Candidate records, and the decision is DecideCopy taking a Candidate and a CopyStatus, so the cloud run should go through it too. I'll build a Candidate from e.source and e.size and wrap the looked-up instant with CopyStatus::fromTime. That is what the tests' decideAgainst helper does, without the size, and it gives one decision path instead of keeping a time-only variant alive. The Candidate built here has no walk times, so DecideCopy will read them itself. That costs a stat, but it is correct.

The other part is progress. Entries with no upload used to count through checkEntry only when the decision was Skip. With DecideCopy there is also a Declined outcome, and such a file is just as finished, so it has to go through the same checkEntry call. Otherwise a stop request is not noticed there. The counter itself moves on either way. Tests should check that an object older than the source copies, that an equal or newer one skips, and that declined entries still count as reported.